With loudness matching on, a track whose loudness has not been measured yet starts at unity gain, so it can blare or whisper next to its neighbours. It should start near the target loudness, using its ReplayGain tags or its opening seconds, then settle smoothly on the measured gain once that arrives.

Today PlayTrack takes a plain double gain, and TBassPlayer only calls engine.setGain when it differs from 1.0. The session's startGain returns loudnessGain of whatever analysis is known, so an unmeasured track plays at whatever gain that yields, probably about 1.0, until the next track. I want a way to say "unknown". I'll make the parameter std::optional<double> with a default of 1.0, so existing callers keep working. When it is nullopt, the player asks the engine to match loudness to kLoudnessTarget, -18 LUFS, the ReplayGain 2.0 reference, from the tags or the first seconds.

Once the measurement lands I need to correct the playing track without a jump, hence SetTrackGain, which glides there over about 2 s of what is decoded next. The session calls it when the analysis for the current track arrives, and calls it with 1.0 when the analysis fails or when loudness matching is switched off mid-track. SetTrackGain must do nothing when the track is invalid or has no stream. Tests should check that the ReplayGain texts are read from each container, and how the gain text, the peak guard and the target turn into a linear gain.